When `sw48230-cli diff` compares two project folders and one of them cannot be built, the error names only a file inside a project, such as "var.xml". It does not say which of the two inputs that file belongs to. The message should name the project folder the failing file came from, so the user knows which input to fix. Errors for image-file inputs should stay as they are.

Right now `image_of` returns a `Result<ImageView>`. `run_diff` turns a failure into text with `Failure_Message` and prints it after "sw48230-cli: " before returning `Exit_Usage`. For a directory, the failure comes from `Load_Project` or `Project_Image_View`, and it names a file relative to the project. Either input could hold that file, so with two folders the message is ambiguous. For an image file, `Image_File_View` is given the argument itself as the name, so its failure already identifies the input.

The caller could prefix every failure with its input. That would repeat the path for image files, though, and only `image_of` knows whether the input was treated as a directory. So I'll have `image_of` return `Result<ImageView, std::string>` and build the text there. A project failure gets placed after the folder using `Located_Text(argument, text)`, and an image-file failure's text is returned unchanged. `run_diff` then just prints the string.

If `is_directory` reports an error, the input still falls through to the image-file path as before. The exit code and the prefix stay the same.

A test should diff two project folders where one has a broken var.xml and check that the message names that folder. It should also check that a bad image file's message is not prefixed twice.